The IDEA test checks our cipher against Crypto++ only in CBC mode, across many key lengths. The 8-bit CFB mode is never compared with an independent implementation, so a fault in our CFB path for IDEA would go unnoticed. The test should compare both CBC and 8-bit CFB with Crypto++ for every key length, with the same short-key zero padding. It should also follow the shared test-support layout that the other cipher tests are moving to.

Today the IDEA cross-check passes one Crypto++ CBC lambda to CrossCheckCbc, with 20 and the seed 0x1DEA. The lambda copies the key, resizes it to 16 bytes with zeros (IDEA keys are 128 bits), builds CBC_Mode<IDEA>::Encryption and runs the data through it. CFB is never tested. The header the test uses, blockcipher_checks.h, is also being split into narrower support headers: examples, identity, key size and oracle.

I'll build a CipherOracle with two modes: the existing CBC lambda and a new one using CFB_Mode<IDEA>::Encryption with feedback size 1. Then I'll call ExpectAgreesWithOracle(c, o, 20, 0x1DEA) in place of CrossCheckCbc. Crypto++ provides 8-bit CFB for IDEA, so I use it directly. I don't need the ECB-based OracleFromBlock route that the OpenSSL-backed Blowfish and CAST5 tests rely on. I don't need the generic CryptoPpAnyKeyLength helper that RC5 and RC6 use either, because IDEA's rule is plain zero padding to 16 bytes. Padding in each lambda matches what the test already does. Both lambdas must pad the same way, or CFB would fail on short keys for a reason that has nothing to do with the cipher.

The test still has to cover every key length, including lengths shorter than 16 bytes. It should show that our CFB output and Crypto++'s 8-bit CFB agree for each length. The include list changes to the four new support headers. The other IDEA tests may still rely on helpers that lived in blockcipher_checks.h, so I should check that they still compile once that header is gone.